The program cannot be built on systems that lack systemd or syslog, because the service-platform code always pulls in systemd support and the logging code always uses syslog. It should build and run there too, still logging to standard error and reporting no service manager.

Right now resolvePlatform includes SystemdServicePlatform.h unconditionally. After the Windows check it asks SystemdServicePlatform::isReachable, and only then falls back to AbsentServicePlatform. So any build needs systemd's headers and library, even on targets that cannot have them. I'll guard both the include and the reachability check with VK_HAVE_SYSTEMD. Without it, the chain goes straight from the Windows check to AbsentServicePlatform, which is already the right answer when there is no service manager. I'd rather not add a stub systemd platform that always reports unreachable, because the absent platform already covers that case.

The event-sink file gets the same treatment with VK_HAVE_SYSLOG. The syslog sink moves to its own header. target() returns nullptr when there is neither an event log nor syslog, and in that case messages always go to stderr. The build scripts probably need to detect both libraries and define the macros, and only compile the systemd and syslog sources when found. Tests should cover a build without either macro: resolvePlatform should yield the absent platform, and events should reach stderr even when echo is off.